When a list refers to question files that are missing, the warning names them with a stray ", " after the last one. That happens when only questions are missing, and also when missing media files follow on their own lines. The list should read cleanly, with no trailing separator. A file name that itself contains ", " must not be cut short.

Gathering returns a result starting with "mf". After that come the missing questions, each followed by ", ". Then come the missing media files, each after a "\r\n". The warning puts the title and a blank line ("\r\n\r\n") in front of what follows "mf", but it probably passes the question part through unchanged, so the last ", " shows. I can't split on ", " and rejoin, because a name like "/q/b, c.mvq" has that sequence inside it. The fix is to drop only the one separator that closes the question run: the one right before the first "\r\n", or at the very end when no media follow.

When no question is missing, the text after "mf" starts with "\r\n" and there is no question run at all. Media names are not written with a separator after them, so anything there, even a trailing ", " in "/q/pic, 2.jpg, ", belongs to a name and must stay exactly as it is. A table-driven test should pin down five cases: a single question, several questions with a comma inside one name, questions followed by media, media only with a comma-bearing name, and media only.